The ACP server can only answer the editor. It has no way to send its own JSON-RPC requests back over the same streams and wait for the answer. One thing that needs this is asking the editor's user for permission before a tool call runs (session/request_permission). Today, a line from the editor with an id and no method is refused as an invalid request. That means the editor's answer to anything we asked would be rejected. The delegate should be able to issue requests to the client and get the result, or a clear failure: on an error answer, or when the input ends before the answer arrives. Answers that nothing waits for should be dropped quietly.

Right now the server loop only knows one direction. Every line goes through the incoming-request parsing. An object with an id but no "method" gets the -32600 refusal, "missing field `method`", and is answered with that error. The AcpDelegate interface only has prompt(), so a delegate has no handle back to the editor. Both ends need work. The delegate needs a channel it can call, and the loop has to spot the answers to that channel's requests before its usual validation sees them.

I'll add a small AcpClient interface to the header: a request(method, params) that returns the "result" member, plus an AcpClientError for the ways it can fail. AcpDelegate gets a default no-op attach_client. The server calls it once, before reading any line, so existing delegates keep compiling unchanged. In the server file, a ClientRequests class implements that interface. It holds the shared AcpOutput, a mutex, a counter, and a map from id to the OneShot sender. request() registers a waiter under a fresh text id, writes the message through write_acp_message, and awaits the receiver. A scope guard erases the waiter however the coroutine ends, including when someone drops the awaitable. That keeps the map from leaking.

How do I tell our answers apart from the editor's own requests? Our ids are strings carrying a fixed "kestrune-" prefix. The editor's ids can be numbers or arbitrary strings. So take_answer claims a message only if it is an object with no "method" and has a string id that starts with the prefix. Anything else falls through to the existing path, so "editor-1" without a method still gets the missing-method refusal. A prefixed id with no waiter left, from a late answer or a stray one, is still claimed and dropped with a debug log, not refused. The loop calls take_answer right after the parse-error check and before building the error id. I considered keying only on the waiter map. The problem is that a late answer for a request we already gave up on would then earn an error reply, and the editor never asked for one.

End of input is the important edge case. In finish(), before the turns get cancelled, close() marks the object closed, swaps out the waiters, and drops them. Dropping the senders makes each pending recv() come back empty. request() turns that into "the client's input ended before it answered", and any later call fails at once with "the client's input has ended". close() also resets the output pointer. The reason is that a delegate may hold the client longer than the loop runs, and it shouldn't keep standard output alive. The failure path, where the loop's own I/O throws, has to call close() as well, before aborting the turns. Error answers become AcpClientError using error.message when that is a string, and the JSON text of the error otherwise. An answer with neither member is also an error.

In the runtime delegate, attach_client stores the client under the existing mutex. An optional turn-gate factory then gets the session id, the client, and the cancel token, and builds that turn's HotlGate. If it returns null, the configured gate stays. Both the constructor and create_acp_runtime_delegate take the factory with a null default, so existing callers still compile.

For tests, I'll add two rows to the every-line table. An unwaited "kestrune-99" answer should produce no output, and "editor-1" with no method should keep its refusal. I'll also add a delegate that asks once per prompt while the input ends without answering. Its recorded outcome must start with "the client's input", and the prompt must still answer end_turn.